When a data file contains a NUL byte, reading stops there without a word. Everything after the NUL is silently left out, both on first load and when one changed file is reloaded. The user has no way to learn why part of the file is missing. The load report should carry a note giving the line where the NUL sits and saying that nothing after it is read. That note should come whether the file is loaded fresh or reloaded in place, so that a half-read file is never mistaken for a whole one.

At the moment, loading turns the file's bytes straight into the source text, and the text simply ends at a NUL. The parser collects only bad lines into a plain vector, which is stored as the file's BadLines. Reloading a single file reports newly bad lines through result.NewBadLines. There is nowhere to put a message that is not tied to a bad line, so a cut at NUL leaves no trace.

My plan is to report through a load error collector rather than a bare vector. The collector keeps the lines and also a separate list of notes. The text reader then says whether it cut at a NUL. When it did, I take the line where the kept text ends and add a note naming that line and its number. The note's wording is "… N 行目にNUL文字があるため、これより後は読み込みません。" The same route can carry the note about undecodable bytes that the encoding work needs. That is why I keep notes apart from bad lines: a note describes the file as a whole and says nothing about one entry. I also store the whole report on the file option instead of the bad lines alone.

Several edge cases need care. A NUL at the very start leaves an empty line 1, so the note begins with " … ". A NUL at the start of a line after bad lines should name that new line, here line 3, while the earlier bad line is still listed. A NUL inside a line keeps the part before it, so "1/2\0a2" becomes the bad line "1/2". The report must appear even when there are no bad lines at all, so its heading comes from the notes too.

The reload test needs a case that writes raw bytes with a NUL. It should check the entries, the one bad line, and the exact note in result.NewBadLines.notes. Existing cases get an empty notes default. I am also changing LoadFiles to take a reference instead of a pointer, because no caller ever passes null, so the test fixtures change with it. While I am here, I am making the PasteEntry call in the edit-dropping test assert on its result directly.